Tests that hold a long dialogue, where every call is followed by a fresh image, all share one fixed time limit for the whole run. Under the sanitizers on a loaded machine that limit can be too short, so they fail spuriously. Such tests need a time limit that grows with the number of calls.

Today the test support has a single constant, kPatience, of 10000 milliseconds, and RunProgram calls Finish(child) with no way to pass a different limit. A dialogue that starts an interpreter for every call, and another for each fresh image, pays that start-up cost many times, so its total time grows with the call count while the budget stays flat. Raising kPatience for everyone would weaken the check for the short tests. Instead I give Launch a patience field that defaults to kPatience. I also add PatienceForCalls(calls), which is kPatience plus 800 milliseconds per call, so a test states its own count and the budget follows from it.

RunProgram then passes launch.patience to Finish, and Finish has to accept that argument, which still needs a look. The numpy module test takes six calls. ThreadPatterns drops from twelve cycles to six, since a pattern shows within two or three, and takes 2 * 6 calls. The per-test limit in tests/CMakeLists.txt must stay above these budgets.